When a user record whose names and title were stored with direction controls (by an older version) is saved, the save rewrites those fields without the controls, even though the user never edited them. Unedited names and title should stay exactly as the file holds them.

The test namesStoredWithDirectionControlsShowWithout currently expects the second save to store "Smyth|John|Manager|555-0199". In that save, the lastname and title hold the values another workstation wrote meanwhile, and only the work phone was entered here. So today the save writes the box text, which shows names without direction controls, and quietly changes stored data nobody touched. Since showing without controls now happens where names are shown and printed (the door chart strips controls from labels and types at print time, and cross-key lines hand the key ID over as a field shown without them), storing the stripped form on save is no longer needed. It only loses what the file held.

The save probably needs to compare each box with the stored value as shown. Where they match, it keeps the stored value. Where the user typed something else, it stores what was typed. The test should expect the controls kept on Smyth, John and Manager, the new phone stored, and still exactly one message from the earlier refused save.